Lazy highlighting is decided by line count alone. A loaded text with only a few lines, such as 40 lines of 100,000 characters each, is therefore scanned to its end at once when a highlighter is set, and the editor stalls on it. A text that is long in characters should be scanned lazily like one with many lines: the visible part first, the rest in idle time. The final ranges must match an eager scan.

Right now LazyScanning() compares only fLines->GetCount() against fLazyScanLines (default 20000). A file with a few huge lines falls below that count, so setting a highlighter scans everything synchronously. The worker's GuessState has the same problem. It reads up to kGuessLines lines on the thread that starts the scan, and with long lines that means a lot of text. I want the size of the loaded text to count as well, not just the number of lines. The string list can keep a total of the loaded piece units, summed in ReplaceAll and zeroed in Clear, and expose it as LoadedUnits(). I measure the text as loaded rather than tracking every edit. That is cheap, and loading is where the stall happens. The threshold is fLazyScanLines times a units-per-line factor of 100. Multiplying by the configured line threshold keeps SetLazyScanLines(INT_MAX) fully eager, because the qsizetype product is never reached, and keeps 0 as always lazy. GuessState also stops once it has read about 256K units.

The test builds one text of 40 lines with 6000 random pieces per line and one with 40 single-piece lines. For each, it compares an eager editor, forced with INT_MAX, to a default editor. It checks that the default editor is pending only in the long-line case. It then lets idle processing finish and checks that the ranges match the eager ones.